The statistics core can only be reached through the component kinds, which tie it to the windows, the progress gauge and a QApplication. TRivuReviTable and TRivuReviQuery also each carry their own copy of the source-naming logic. Table and query statistics should be usable on their own, with the components adding only the windows and progress feedback.

Today TStatComponent derives from TStatistics and is built from a TDataSet. TRivuReviTable derives from TTable and TStatComponent, and it overrides DataSourceName, SourceLine, SourceTitle and SourceText itself. The table returns the file name of TableName and "Table: " plus the name. The query overrides the same four, three with text taken from the first SQL line and SourceText with the whole SQL text. So the naming sits in the component layer, and the stats can't be used without the UI. I want table and query statistics classes, TTableStatistics and TQueryStatistics in stats/SourceStatistics.h, to own that naming. Each kind then derives from one of them first and from TStatComponent second.

TStatComponent becomes a plain mixin. It holds a TStatistics reference, keeps no copies, and sets and clears the walk observer. Base order matters, so the statistics are built before the mixin and destroyed after it. The demo needs separate Stats() and Windows() casts. Tests should check that the four source strings still match their old text, and that destroying a component leaves no dangling observer.